The check for whether a running screen-saver show has switched the X server's screen-saver timer off lives as a private helper in one test file. Other tests need the same check, so it should become a shared test utility that every test uses, instead of each file keeping its own copy.

Right now this test file has its own server_timer_off helper in an anonymous namespace. It calls XGetScreenSaver on platform::x11_display() and treats a timeout of exactly 0 as the sign that a show has finished setting up. ShowProcess polls that helper for up to 10000 ms after the show's window appears. The logic itself is fine. The problem is where it lives: other test files that start a show probably need the same readiness signal, and a private copy in each file would drift apart.

I'll move the helper into the shared test support as test::server_saver_timer_off, next to poll_until and wait_for_window, and remove the local copy here. Its behaviour must not change: it starts from timeout -1, so a failed query never counts as "off", and only timeout == 0 passes. The shared header will need the X11 include that this file uses now. Any other tests with similar local checks should switch to the shared helper too.